The sensor tile checks whether the controller is paused by comparing the requested run state with a bare zero. Now that the exchange state uses typed enums, this check should read in terms of the run request. The behaviour must not change: a power click is refused, and undone, unless work is paused.

Today onPowerButtonClicked tests exchange().startStopChecked != 0. If that is true, it shows the stop-work note and flips the switch back, because nothing was sent. The value 0 is the old RunRequest::Paused. The exchange header is turning its namespaced int enums into enum class types, and RunRequest moves into link/requests.h. Once startStopChecked holds a RunRequest, comparing it with 0 either fails to compile or hides what it means. So this file should include link/requests.h in place of link/exchangestate.h and compare against RunRequest::Paused. I use a requestedRunState() accessor rather than reaching into exchange() directly. That probably keeps the tile away from the sequencer's struct, but I still need to check that the accessor exists and returns the current request.

FollowController (-1) and Running both still count as "not paused", so the note still shows in those cases, just as with the old != 0. The tile test's existing path still needs to pass: it sets startStopChecked to Paused, clicks, and expects switchOnRequest 5. A test for the opposite case would help: with a Running request, a click leaves no request and restores the switch.